The self-update hand-over is only tested by calling it in-process, so nothing shows what happens if the process dies part-way through. If a run is killed during the hand-over, the player may end up starting a build next to a library from the other package. Scraps such as a half-written journal may also be left in the game folder for good. The hand-over should survive a kill at any of its renames. Every later start must run one whole build, the following starts must finish on the complete new package, and no hand-over files may be left behind.

Today the hand-over moves files into place through a chain of renames and keeps a journal of what it is doing, so that a later start can finish or undo the work. The existing tests drive that logic inside the test process, and a process that dies between two renames is never really exercised. The claim I care about is a player's: a start never runs a build next to the wrong library, and starting again ends in the whole new package. That claim can only be checked with separate processes that are actually killed.

On Linux, strace can inject a SIGKILL into the Nth call to rename, renameat or renameat2, and it follows children with -f. I want a test fixture in which each run is its own process. The main executable is the child test program plus a "build:" mark, and the package carries a library and a Qt library stamped with the same mark. The new package also adds a plugin file the old one lacks. The child writes the program to start next into a "next" file and logs each start, so every line of started.log holds a build mark followed by the library content it found. The test walks the chain of runs, at most 5, and kills run 1, 2 or 3 at its 1st, 2nd, and later renames. Then it runs the chain again unkilled, as the player would. The loop stops at the first rename count where nothing was killed, and an upper bound of 20 catches a runaway. The test is skipped on Windows and when strace is missing.

After each case the test checks three things. Every logged start pairs "library X" with build X. The folder, with the child's "next" file removed, matches the new package. Nothing is left that ends in the old or new suffix, starts with the journal name, or is the update file.

Thinking through where the kill can land, the journal itself is the weak spot. writeJournal uses QSaveFile, which probably writes to a temporary file with a generated name and then renames it over the journal. A kill just before that rename would leave a file with an unpredictable name that no later start knows to remove. That breaks the no-leftovers check, and it may also trip the checks that reject unknown files. The rename inside the commit is also exactly the kind of call strace will hit. I will instead write the text to a single fixed name, the journal file plus ".part". I remove any stale part first, open it with NewOnly, flush, close, and then move it over the journal with the existing moveOver. Because the name is always the same, a kill before the rename leaves only something the next placement replaces. Opening a new file also means the write never follows a link sitting at the journal's name, which is what the old isLink removal was there for. moveOver has to be defined before writeJournal, and the QSaveFile include goes.

isHandOverName currently matches the journal name exactly. It must now match any name starting with the journal name, so that the ".part" file counts as the updater's own and a package can never carry a file that the update would overwrite.

One edge case is that runProgram counts any crash or nonzero exit as "killed". A genuine failure in the child would then keep the loop going, and the bound of 20 is what turns that into a test failure instead of a hang. The wait has a limit of 60000 ms per process. The test also needs QProcess and QStandardPaths.